The main-window test still calls its loop variable `spec`, although the scripted window and control state now expose their definition as `blueprint`. The test should use the new name too, so readers see one term for a window or control definition everywhere.

In the main-window test, TheWindowIsBuiltFromItsTable loops over mainWindowSpec().controls with a variable named `spec`. For each control it looks up window.control(spec.id), asserts the widget is non-null and checks that its objectName is the id as a number. Elsewhere the scripted state now reads `blueprint` where it used to read `spec` (user.state().blueprint, control.blueprint). The Qt window tests and makeControl name their local ControlSpec and WindowSpec variables `blueprint` as well. So this test is the odd one out.

The fix is only a rename of the loop variable. The types stay as they are: platform::ControlSpec and mainWindowSpec() keep their names, and renaming them would be a much wider change. What the test checks does not change, since the id lookup, the null assertion and the objectName comparison stay identical. No new test is needed. The existing one should still compile and pass unchanged.